The handler-fault test waits a fixed half second and then checks the frame count. The frames may come from another thread, so this wait is too short on a slow machine and wasted time on a fast one. The test should wait only until what it expects has happened, with a generous deadline. It should also check that the next inspection measures the drill tip correctly and that the value panel shows the answer.

Today the helpers offer only Pump(ms), which runs the thread's message loop for a fixed time. The grab test calls Pump(500) and then asserts at least five new frames. The camera's frames probably come from a worker thread that posts nothing to this thread, so a timed pump is a guess. Likewise, the text in ShowC1 is updated through messages at some unknown point. I want a helper that takes a predicate and a deadline, checks the predicate at once, pumps messages, and returns whether the predicate held. It must not block only on MsgWaitForMultipleObjects, because a change on another thread would never wake it. So I cap each wait at 5 ms and ask again. On timeout it asks one final time, so a result that arrives at the deadline still counts.

Like Pump, it compares end minus now as a signed value so that GetTickCount wraparound is handled. It takes a std::function, which needs the header include plus <algorithm> for std::min. The tests should then require five frames within 5000 ms. They should also check that the inspection result is within half a pixel of the scene's tip column in pulses, and that ShowC1 shows the formatted reply within 2000 ms.